When openat2 keeps answering EAGAIN, because renames elsewhere on the system race the kernel's path walk, opening a file inside the program folder fails even though nothing is wrong with the file. Such opens should still succeed, under the same rules. A test should prove it.

Today openInProgramFolder goes through openat2Retrying when the kernel can walk paths itself, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_SYMLINKS when links are refused. If the retries run out and EAGAIN is still coming back, that error is passed straight to the caller. EAGAIN here is a passing state and says nothing about the file. The walk by descriptors, openWithoutOpenat2, already keeps the same rules and needs no retry. So on EAGAIN I fall back to it. I do not add more retries, since a busy system could keep racing without end. Every other error from openat2 still goes back to the caller as it does now.

To test this, the child test process needs an openat2 that always answers EAGAIN. I change its seccomp filter so it takes the errno as a parameter, and pick the value from the existing environment variable. The child prints a separate line so the parent knows which mode it is in. In FilesOnAKernelWithoutOpenat2 I then run the writes-through-links and paths-stay-in-folder tests in that mode, and both must pass.